Documents are written as Windows-1252 whatever they were read as, so opening a UTF-8 file and saving it, even under a new name, changes its bytes. A document should be saved in the encoding it was read in, including the leading mark. A new document should still be saved as Windows-1252.

The text file layer can now report the encoding it detected: Windows-1252, UTF-8, or UTF-8 with its mark. It can also save in a given encoding. The document commands still save without passing one, so they probably fall back to Windows-1252 every time. I want the commands to keep the encoding of the open file and reuse it in Save and Save As. New must reset it to Windows-1252, and Open must take it from the load result. I could pick an encoding from the text at save time, but that would turn every new document with a non-ASCII character into UTF-8. The encoding belongs to the file, not to its text, so I store it with the file.

For the test I write a file with the UTF-8 mark followed by "Gruß", then open it with no unsaved changes. Save As to another name must produce exactly the same bytes, mark included. After New, I set the same text and Save As again, and the result must be "Gru" followed by the single byte 0xDF. "ß" exists in both encodings, so this one text tells the two cases apart.